Today the simulator's --register option registers the stations in the centre's database and then goes straight on to connect and play them in the same run. That happens both in replay mode and in normal mode. Registering should be a separate step: with --register the program registers the stations (and makes any service-user assignment), then exits. The stations are then played by a later run without --register. The help text should say so.

In replay mode, main currently calls registerReplayStations only when --register is set. It bails out with ExitDatabase on failure, and on success it falls through to "replaying %1 over %2 connections…" and starts the run. The non-replay path does the same. It registers, optionally assigns the stations to the service user and reports "assigned %1 stations to %2". Then it reads Sim::registeredStations and carries on to simulate. Doing both in one run means a deployment step that only wants the database prepared also opens connections to the centre. Registration and play cannot be scheduled apart.

I make --register a terminal action in both branches. In replay, return 0 when registerReplayStations succeeds and ExitDatabase when it fails. In the normal branch, after registering and assigning, I close the database with DBIO::CloseDatabase and uninstall UserMessages. The later path does this cleanup, and this early exit skips it. Then return 0. The option's help text changes to "Only register … then end." so users know. A test should check that a --register run exits with 0, makes no connection to the centre and does not print the "replaying" line. It should also check that a database failure still yields ExitDatabase.